Several UI test sources, this options test among them, do not match the project's clang-format style. Running the formatter over them rewrites include order, long lines and trailing-comment alignment. That gets in the way of checking style automatically and clutters real changes with whitespace noise. The wanted result is files the formatter leaves as they are, with the tests meaning exactly what they mean today: the same data rows, the same checks, and the same hand-laid-out block that is excluded from formatting.

The options UI test does not come out of the formatter unchanged. Its includes start with the clock header, and the header of the unit under test, options/ui/Options.h, sits third. The key list in Stored() wraps at a different point than the formatter would choose. The QString::asprintf call in the file lambda ends with .toUtf8() on the same line. The Strg row of the key data runs past the column limit. Trailing comments on the addColumn lines are also aligned in ways the formatter does not reproduce: the atExit comment is padded, while the button comment in closing_data is not lined up with the comment on the next line.

The cause is that this file's layout was not produced by the formatter. The sibling test sources have the same problem, so I am treating all of them as one cleanup instead of fixing this file alone. I could hand-tune the style configuration so it accepts the current layout, but that would mean bending project-wide rules to fit a few files. It is simpler to accept the formatter's output. That includes moving the tested header first, which is probably where clang-format puts the main include for a test named after its unit. The block marked clang-format off, which lays out the first-start rows in columns, should keep its manual alignment. I leave it alone.

The risk is low but real. Re-wrapping must not split or merge string literals. The asprintf format string still has to pair each placeholder with language, white, black, change and over in that order. The Strg row must still stream the German message "Nicht zugelassen: Strg" as a single argument. Moving Options.h to the top also exposes whether it compiles on its own. If it silently relied on something pulled in by the earlier includes, the build will say so, and the fix belongs in the header, not in a different include order.

Nothing else in this file's behaviour changes. The other test files get the same treatment, and the key name test probably needs its tested header moved first as well. For verification, I build and run the UI tests, which should pass exactly as before, since every data row and assertion in this file is untouched. Then I rerun the formatter on each file and expect no further changes, so the style stays stable from here on.